The SDL event translation test checks only a few keys: a, right shift, keypad enter, and one key missing from the tables. Most of the SDL-keycode-to-Windows-virtual-key table goes untested. A slip at the end of a run, such as z, the last keypad digit or F12 versus F15, or in a punctuation or right-hand modifier entry, would go unnoticed. Key presses should translate correctly across the whole table, and the tests should prove it.

The test feeds synthetic SDL key events through Take and unpacks each one with the key helper into kind, virtual code, side code and the extended flag. Today it checks SDLK_RSHIFT → 16/161, keypad enter → 13 with the extended flag, a key-up of a → 65, and SDLK_AUDIOPLAY, which has no entry and yields EventType::None. The translation probably works by offsetting within runs: letters, digits, keypad digits and function keys. Off-by-one errors live at the ends of those runs, so those are the entries worth checking. Testing a single interior key would not catch them.

I'll add a table-driven loop instead of one EXPECT per key. It covers SDLK_z → 90, SDLK_7 → 55, SDLK_KP_0 → 96 and SDLK_KP_9 → 105, F1 → 112, F12 → 123 and F15 → 126. F15 matters because the function keys past F12 may come from a separate SDL range. It also covers SDLK_SEMICOLON → 186 as an OEM punctuation key, and SDLK_RCTRL → 17 with side code 163, which checks the right-hand modifier pairing alongside the existing right-shift case. All of these are key-down events without the extended flag, and the side code is 0 except for right control. Each failure streams the SDL keycode, so a broken entry names itself. No production code should need to change if the tables are right. If a case fails, the table gets fixed rather than the expectation.